Two of the teacher-wizard test files each define the same small helper in an anonymous namespace: one turns a QListWidget into a QStringList of its item texts, in order. The copies can drift apart, and any new wizard test that checks list contents would have to copy it a third time. The tests should share one helper from the tests support area. The assertions and what they check must stay exactly as they are.

Right now the wizard dialog test file has a `Lines` function in an anonymous namespace. It appears right before `DeletingATeacherLeavesNoEmptyMember`. The assignments page test has an identical `Lines` at the top of its own anonymous namespace. Both walk the list from index 0 up to `count()` and collect `item(i)->text()`. This is pure duplication with no behavioral difference. I'll move it into a shared header under tests/support, next to `TeacherWizardFixture.h`, and call it `ListLines`. A plain `Lines` in a shared header would be too generic a name once more test files include it. Putting it in the fixture header would tie a generic list helper to the wizard fixture, so it gets its own header. Each test file includes that header and drops its local copy.

Each caller then switches from `Lines` to `ListLines`. In the dialog test that means the roster check after deleting "B" and the member-list comparison for each entry. In the assignments test it covers `selectItemOf` and the candidate-list checks. The helper has to keep the same behavior: same order, no filtering of empty texts. `DeletingATeacherLeavesNoEmptyMember` depends on empty lines showing up if they exist, so it stays meaningful. No new test is needed. The existing tests passing unchanged is the check. It's probably worth a look whether other test files carry a similar helper that could use the shared one.